The updater occasionally crashes at start-up, about once in a hundred runs. Font loading runs on a thread alongside GTK's start while the environment is still being changed: the theme variable is set, and GDK removes the startup notification variable. The program should change its environment only while it is single-threaded.

Right now main starts a thread running FcInit and then calls InitGtkWithSkinTheme, which may still set the theme variable, so Fontconfig can read the environment while it is being added to. Then gtk_init_check runs with that thread alive, and GDK unsets DESKTOP_STARTUP_ID during its start. Reading the environment while another thread changes it can crash, because the array of variables may be moved. I'll let InitGtkWithSkinTheme take the side job itself. It names the theme first, then starts the thread just before gtk_init_check, and joins it right after. When DESKTOP_STARTUP_ID is set, GDK's start will change the environment, so in that case I run the job on the calling thread before GTK starts. That gives up the overlap only when a notification is present. GDK_GL is unset in main after the call returns, once the thread is joined.

The test should preload a probe that logs each environment write with the process's thread count. It should run the program with and without a startup notification and check that GDK_GL and GTK_THEME are added, and that DESKTOP_STARTUP_ID is taken out, only while the program has one thread. The test can't run under sanitizers, since preloading conflicts with their runtimes.